When the gateway UDP port is already taken, pressing Start leaves the window in a misleading state. The server page reports that the port could not be opened, but the server counts as started. Start stays disabled, Stop stays enabled, and the caption does not say the server is stopped. Nothing is actually serving, yet the user has to press Stop before trying again.

The window should treat this case as a failed start. The server should be stopped, the page should say it is not serving, and Start should be usable again. The caption should also show whether the server is running. The footer should name the data directory the window is working on.

At present, OnStart and OnStop in the main dialog each toggle m_Start and m_Stop themselves, and CreatePages does the same at startup. The m_Stopped caption label is created, but nothing in these paths changes its text when the server starts or stops. The bind failure is only noticed later, in the server page's UpdateGatewayStatus. It reads m_BindFailedPort and writes "UDP port %1 could not be opened" into the gateway label, then returns. The dialog never hears about it, so the app stays started and the buttons still claim a running server.

The root cause is that the page spots the failure but the dialog owns the lifecycle. The page should not stop the server itself, because stopping must happen inside a CWindowBridge::Unattended scope: the server threads must not wait on the window while StopServer joins them. That is the dialog's job. So the page should report the failure with a NotServing(port) signal in place of writing the label. CreatePages connects that signal to a new OnNotServing slot on the dialog. OnNotServing stops the server threads and resets the buttons and caption. Then it calls back into the page through OnServerNotServing(port). That method runs the normal stopped state first, then sets the state label to "NOT SERVING", shows the gateway label and puts the port message back into it.

This means the Unattended-plus-StopServer block is needed in two places. I will move it into a StopServerThreads helper. The three button toggles plus the caption text become one helper, ShowServerRunning(bool), which sets Start to the inverse, Stop to the value, and the caption to "Server Running" or "Server Stopped". Using one function means the caption cannot drift from the buttons. CreatePages calls it with false, so the caption is set right from the start.

For the footer I will add an m_DataDir label. It is placed at 720, 852 and is 666 wide, sitting beside the existing footer. It uses the same grey colour and 11pt regular font. Its text is "Data directory: " plus m_App.DataDir(), elided in the middle to 666 pixels, and the tool tip holds the full path. Long paths would otherwise clip or overlap. Eliding in the middle keeps both the root and the final folder visible. LayoutControls must also give the label its geometry, or Ctrl+Enter would lose it.

There is one edge case in the not-serving path. OnServerNotServing calls OnServerStopped, which probably clears the gateway label and stops the timer, so the port message has to be written after that call and the label shown again. Retrying must work too: once the port is free, a second Start should run normally from the stopped state. The header needs the new slot, both helpers, ShowDataDir, the member, and accessors ServerStateCaption and DataDirLabel for tests. The page needs the signal declared and OnServerNotServing added.

Tests should pin several things. The caption must read "Server Running" after Start and "Server Stopped" after Stop. In the port-taken test, the state label must read "NOT SERVING", the app must not be started, Start must be enabled, Stop disabled, and no message box shown. After the holder closes, Start must succeed. The footer test should check that the label text is exactly "Data directory: " plus the directory for the short test path, that the tool tip equals the directory, and that the label is visible.